When an image record with tiles is only moved (same width, height and plane count, new origin or plane numbers), purges of its tiles running on other threads can read geometry that is being rewritten underneath them. A plain move should leave that geometry alone.

Today AdjustBounds first decides whether the change is a pure move: same plane span, same width and height, and a non-empty mTiles. If it is not a move, it destroys the grid. In both cases it then calls CImageRec::AdjustBounds, and for a move it repositions each tile's mX and mY. The base call probably rewrites all of the geometry, sizes included, even when the sizes do not change. For a move the tiles stay alive, so purges on other threads may still be reading that geometry while it is written. mMutex is held here, but those purges probably do not take it.

For a move I will set only mBounds, mLoPlane and mHiPlane directly, then reposition the tiles, and skip the base call. I still need to check that CImageRec::AdjustBounds does no other work, such as validation, that a move needs. For a reshape, DestroyGrid now runs only after the move check, but it still runs before the base call and BuildGrid. A test should move a tiled record while tiles are being purged and then check the tile positions and the unchanged sizes.